When the stock list is run for an earlier year than the work year, the figures are counted only up to that year's end. The date box and the printout still show the date the user typed, for example 2024-06-30 while 2023 is selected. The box and the printed header should show the day the figures actually belong to, 2023-12-31. For the work year itself, the typed date should stay as entered.

In TfrmLekLeltar::CalcLeltar the parameters are built from cmbEv, the work year and the active store room. Then stock::CalcLeltar is called and its result is thrown away. The calculation already clamps an earlier year to that year's end: in the test, the 2024 opening row and a February 2024 receipt do not count, and the value is 100. But dtpDatum keeps the typed date, so the form and the print say one day while the numbers mean another. The simplest fix is to keep the LeltarResult and, when r.end differs from p.datum, set dtpDatum to r.end. The end date then comes from one place, the calculation, and I do not work out year ends again in the form. I only call setDate when the date changed, so the work year path stays untouched.

The test should seed a 2023 receipt, a 2024 opening row and a later 2024 receipt. With "2023" selected and a run on 2024-06-30, it checks that dtpDatum becomes 2023-12-31, the stock value is 100 and the printed page contains "2023. 12. 31.". Switching back to 2024 must keep 2024-06-30 and count 160. In the same round, year closing stops computing the stock twice and computes it once, behind the progress box, but that is separate.